Visitors checked in at the station leave with a printed security label. Checking them out today means finding their visit by hand, because a label cannot be read at the card reader the way an RFID card can. Labels are now to carry a barcode of the visit's badge ID. Scanning that barcode at the station should check the visit out at once, at the current time, and show the usual good-bye window with the visitor's name. A badge whose visit is already closed, or that names no visit, should bring up the invalid-card window and write nothing.

Today ProcessCardSwipe takes the buffered text from the reader. It turns empty text away as an invalid card and otherwise looks the text up as an RFID card number. A hand scanner acts like a keyboard, so its input arrives through the same path. The scanned text therefore has to be recognised as a badge code before the card lookup runs. I check it with BadgeIdFromCode from the badge-code helper and send a match to a separate path. The card registry will refuse card numbers that begin with the badge prefix, so the two kinds of input cannot collide. Anything the helper does not accept (a bare ID, a leading zero, trailing junk, a ten-digit card number ending in the ID) falls through to the card lookup as before.

The badge path goes in a local processBadgeScan. It reads the clock once, then runs one transaction, as the card path does. Inside it, it selects Name and BadgeName from Labels for that ID where LogOutTime Is Null and, if a row comes back, calls qLogOut with that time and ID. When no open row exists it writes a log line and returns invalidCard(). I don't reuse the card logic, which toggles check-in and check-out: a badge only ever means leaving, so it must never open a new visit.

The good-bye window reads the name and the direction from programState(). I set cardHolderName and set cardCheckIn to false. An empty name is what makes the window show the invalid-card message. So a visit stored without a name falls back to its badge title and, failing that, to "ID # " followed by the number. Database errors go through failed().

Tests should pin down these behaviours. A scan closes only its own visit, at the clock's time, and adds no row. A second scan of the same badge gives InvalidCard and leaves the stored time unchanged. A visit whose name is null still gets a non-empty name. Near-miss codes check nothing out.